When the capture card disappears mid-recording, for example when a USB card is unplugged, the wave-in component has no way to learn of it. Recording should end cleanly, the error should be reported once through OnError and the normal error display, and recording should work again once the card is back.

Today the back end can post only Opened, Closed, Data and Lost to the component. A device that fails for good has no message of its own. All the back end can do is stop posting buffers, so the session stays "recording" with nothing arriving and nobody is told. I want a Failed message that the back end posts like Lost, with the code fetched on the main thread through a new TakeFailure() that returns kWaveInOk by default, so existing back ends are unaffected. On the main thread, DeviceFailed should reuse the path a throwing buffer handler already takes: ReportError, then HandlerFailed, which fires OnError, stops and closes the capture (OnStop, OnClose) and shows the error. Reusing it avoids a second teardown sequence.

Edge cases: a notification from an earlier session is dropped by the generation check. If the handle or back end is already gone, or TakeFailure returns kWaveInOk, DeviceFailed does nothing, so a repeat of the message does not report twice.

The test fixture needs a way to unplug and replug a clock PCM. The test should check that OnError fires exactly once and that exactly one error dialog appears, naming WaveInRecord and "No such device". It should also check that the capture stops once, that the component is closed, and that recording resumes after replugging.